The health check and the helpers used by its tests find the collection through hidden global state. The check reports on whichever collection is active at the moment it runs, and the tests open "the" database through a connection getter with no arguments. This leaves callers such as the bench and the tests unable to say which collection a report is for. It also makes it easy to read one collection while writing another. The health check should report on a collection the caller names, and the tests should open that same collection explicitly. Results should stay the same.

Right now the health-check tests reach the database in three implicit ways. get_connection() opens the current database. get_active_db_file() gives raw SQL helpers and the damage cases a path. run_collection_health_check() takes no arguments and works out the active collection by itself. All three depend on the active-collection name held in global state, so nothing at the call site says which collection is under test.

Elsewhere the codebase is moving toward passing a Collection value around. init_database now takes one, there is open_collection(Collection), and active_collection() exposes a .file member. insert_inventory_bag_from_form now takes the collection as its first argument. The health check should follow the same pattern and take the Collection it reports on. That way the caller decides the target and the check cannot drift onto some other file. The bench's breakdown needs the same treatment. It can resolve the collection once and pass that value into init_database, open_collection and the health check inside its timing lambdas, which then capture by reference.

In this test file I replace each implicit access with an explicit one. insert_bag opens open_collection(active_collection()). run opens base::open_database(active_collection().file). Each test builds a Collection from active_collection() and hands it to run_collection_health_check(collection). The first test calls the check twice, once before and once after writing gone.png. Both calls get the same collection value, so the second report describes the same database. I also pull in the shared test-support header that the other inventory tests now include, since that is where the collection helpers used there live. I keep reaching for active_collection() instead of a fixture so these tests change as little as possible.

The damaged-file cases need care. Two of them write junk over the active database's file or cut it to half its size, and they take the path from active_collection().file. In the damage loop I resolve the Collection only after c.damage() runs, right before the check. That ordering matters. The path stays the same through damage, but the collection should still be looked up against a file that may no longer open cleanly, and the check has to return a report rather than fail while resolving its input. The expectations stay as they are: the integrity status is one of the allowed statuses for each case, and the message is not empty.

Other callers of the old argument-free functions have to move too. That includes the analytics tests, the edit-bag tests and the bag-id tests, which switch to open_collection, active_collection().file, or a ready-collection helper in place of a bare init_database(). The edit-bag tests also gain a case where a bag exists only in another collection. That case probably depends on page handlers scoping lookups to the collection they were given, and it is worth checking that the server side passes the collection through the same way. I still need to check whether get_connection and get_active_db_file have any production callers left before removing them.

As for tests, the existing assertions should all pass unchanged: totals, duplicate ids in id order, the fifty-photo listing, and the overall_ok rules. That shows passing the collection explicitly leaves behaviour exactly as it was. The damaged-file cases matter most, because they show that a collection whose file is corrupt or cut short still produces a report with a meaningful integrity status and message.